The message view row test refers to the view margin constant unqualified. The constant now lives in the `view` namespace, so the test needs to refer to it there, and it should keep checking the same two things. Every wrapped row must fit the available width, and no row's ink may spill past the viewport's right margin.

The test `EveryRowFitsAsQtMeasuresItAndTheNextWordWouldNot` uses `kViewMargin` twice. The first use computes `available` as the viewport width less twice the margin. The second bounds `QtNaturalWidth` of each shown row by the width less one margin. The margin constant is probably declared inside a `view` namespace now, or is being moved there, so the bare name no longer resolves in this test file. The simplest fix is to qualify both uses as `view::kViewMargin`. I prefer that to adding a using-declaration, because a using-declaration would hide where the value comes from and could clash with other names in the test. The longer comparison line then needs rewrapping.

The arithmetic stays exactly the same, including the 1e-6 tolerances. The test's meaning does not change: rows must not pass the available width, and their natural width must stay inside the viewport. Other tests or sources that use the unqualified name probably need the same qualification, and I should search for them.